The sources around the byte-blob class, the base buffer, the H.264 stream parser and their tests follow a brace-on-its-own-line style. Trivial accessors and one-line helpers take four lines each, and trailing comments have inconsistent spacing. This makes the files long to read and at odds with the layout we want the project to use. Every edit also risks unrelated whitespace churn in review. I want these files brought to the project's single formatting style with no change at all in behaviour, so later reviews show only real changes.

Right now the blob implementation puts every function's opening brace on its own line. It spreads one-statement bodies such as GetLength, GetCapacity, OwnsBytes, GetBytes, Reset, Create, IsEqual and CopyBytes over four lines. The default constructor and its empty braces take three lines. Trailing comments, the two size constants and the closing "// namespace" markers sit one space after the code. The test file, the base-buffer file and the stream parser use the same hand-kept layout. In the test file the capacity table is packed two entries per row and a range-for loop carries its body on the same line.

Nothing here is a bug. The cost is readability and review noise. Whenever someone touches one of these files with the project formatter active, unrelated lines move and the real edit gets buried. The fix is to reformat each file completely in one pass, so the only thing this change does is layout.

I prefer running the formatter over whole files rather than tidying just the functions I happen to be editing. Piecemeal reformatting would leave each file half in one style and half in the other, and the noise would keep coming back. Under the target style, braces attach to the function signature. Bodies that fit on a single line, including empty ones, collapse onto it. Trailing comments get two spaces before them. Loop bodies do not stay on the loop line. Braced initialiser lists in the test table go one entry per line.

I need to watch the long lines. The CreateWithBytesNoCopyFreeWhenDone factory, its Make lambda, and the ZDMyData constructor with its full initialiser list should still fit the column limit and stay on one line. In the buffer file, CreateCopy's parameters get rewrapped, with the continuation aligned under the first parameter. I also want to confirm that comments stay word-for-word, including the explanatory ones in Init and Make and the start-code note in the parser. The lambdas passed to Make must keep their bodies intact. In the parser, the bare closing brace of the anonymous namespace stays as it is, and I should not hand-add a namespace comment there. The goal is to mirror what the formatter produces, not to apply my own preferences on top.

Beyond this file, the same pass has to cover the base-buffer implementation, the blob tests and the H.264 parser, so the whole group lands in one consistent state. Probably other sources in the project need the same treatment later. Whether they do still needs a look, and I will not widen this change to guess at them.

For verification, no test logic should change. The existing blob tests should pass unchanged: the capacity-step table, growth in steps, initialisers and factories, borrowed blocks that never grow or append, append and set, copies and ranges, and equality. Running the formatter a second time over the result should produce nothing new, which confirms the files are stable under the configured style. Building before and after should produce no new warnings. A careful read is still worth doing for any line where the formatter might have moved a comment or split a literal, because that is where a layout pass could accidentally touch meaning.